A book (справочник) can currently be grown past the number of lines its file can hold. Adding test files or chip names never checks that limit, so a save or a later load fails. Chip names may also hold control bytes other than line breaks, and the reader then refuses the book. The editor should refuse these entries when they are added and tell the user why.

Today IsStorableSinonimName rejects a name that begins with a space or holds "|", '\r' or '\n'. The reader, though, now refuses any line with a byte below 0x20. So a tab or another control byte in a chip name would let a book be saved that can never be read back. I widen the check to every byte below 0x20 and keep the branch-free loop, because the existing comment says find_first_of made large books slow. The header comment has to say the same thing.

For the line limit, the panels need to know how many lines the book already produces: one per test file plus one per analog. I add a const LineCount() to TSprav so that callers do not each repeat that sum. AddTestFiles takes it once and counts up locally as it adds files, and the name panel asks for it before adding a synonym. Tests should pin down that LineCount equals the number of files plus all synonyms. They should also check that a name with a tab is rejected while one with byte 0x20 is still accepted.